The Headline dialog keeps a member pointer for every radio button in its level and alignment frames, plus its OK and Cancel buttons. It fills them in the constructor but seemingly never reads them afterwards. The HR dialog carries the same clutter. The Headline dialog should stop holding these unused widget pointers, so its class states only what the dialog really needs. The dialog's behaviour must stay exactly the same.

Today the Headline constructor builds the Gliederungsebene frame from levelChoices and the Ausrichtung frame from alignmentChoices through optionFrame. It then looks up each radio button by object name with optionIn, Opt_Ebene1 through Opt_Ebene6 and Opt_Standard, Opt_links, Opt_zentriert and Opt_rechts, and stores each one in a member. It also passes the members Bef_OK and Bef_Abbrechen into createOkCancelRow. If result() works from the frames and not from these members, as it probably does, then the lookups are dead weight. I am doing the same cleanup in HR, and there these members are dropped from the header outright.

I plan to drop the optionIn calls and the QRadioButton include. createOkCancelRow still takes the two button pointers by reference, so I am passing it local ok and cancel pointers. That is simpler than changing its signature, which other dialogs probably share. Before I remove the Opt_* and Bef_* members from Headline's header, I need to check that result() and any other callers never touch them. I also want to move the remaining fields under private, as HR does. A test should confirm that result() still reports the chosen level and alignment for each radio option, and that OK still accepts the dialog while Cancel rejects it.